Plugin registrations made during one test fixture currently stay registered after it finishes. That leaks state into later tests in the same process and makes results depend on test order. Each fixture should clean up after itself so every test starts from the registry state it expects.

Right now this fixture's SetUp asserts RegisterTestPlugins() and resets the counters. Its TearDown only calls host::ClearFaultInjection(). Whatever the plugin registration puts into the host's registries therefore outlives the test. The next fixture in the same binary inherits those registries, and which ones it sees depends on run order. The host already exposes host::ReleaseAllPlugins() in host/plugins.h, so I will include that header. TearDown grows into a full body that clears fault injection and then releases all plugins, with a short comment saying why.

The same leak probably exists in every fixture that registers test plugins. The sibling fixtures that reset documents or probes should also call ReleaseAllPlugins at the end of their TearDown, and one of them needs the same include. I still need to check that RegisterTestPlugins can succeed again after a release, since each SetUp re-registers. A useful test runs two fixtures back to back, or repeats a single one, and checks that registration still passes and the counters start clean.